The test helpers are included by bare filename, as "TestRoot.h" and "CaptureFd.h", so they only resolve when the support directory happens to be on the include path. The helper is also called TestRoot, which reads like a test case rather than what it is, a throwaway filesystem root. Test files should include the helpers by their project-relative path under tests/support, and the helper should be named for what it provides. Every test file that uses it needs updating.

Right now the SystemLog tests include "CaptureFd.h" and "TestRoot.h" with bare names, and every case opens with a testkit::TestRoot root. The ProcessInfo and PropertyList tests include "TestRoot.h" the same way and build a testkit::TestRoot root where they need one, and ProcessInfo's writeVersionFile helper also takes a testkit::TestRoot&. Bare includes depend on the build adding the support directory to the include path, which is fragile. The name TestRoot hides that the object stands for a temporary root directory. I plan to include "tests/support/TempRoot.h" and "tests/support/CaptureFd.h" everywhere and rename the class to testkit::TempRoot. I'm not keeping an alias from the old name, because a clean rename is easy to check across all callers and any leftover use fails at compile time.

The class's behaviour doesn't change. listenOnDevLog() and host() keep their meaning, and the "no /dev/log at all" case still builds a root without a listener. The header file itself has to be renamed, and I still need to look at whether the build setup adds the support directory as an include path that can now go. I also need to grep for any other file still naming TestRoot. No new test is needed. What matters is that the suite still builds and every existing case passes unchanged. That shows the rename and the path change missed nothing.